When a page meant for the browser (the .html association) is launched with only a command line, and that command line is an address without a scheme, it is passed on as it is. It should be treated as a web address, so the browser opens the intended site instead of failing or misreading it.

Right now `Executor::Execute` takes `FileName` when it is set and otherwise the trimmed `CommandLine`, whatever `LaunchType` is. For the .html association, that command line is what a browser gets. Something like a bare host name then reaches `UrlOpener` with no scheme, so it is probably read as a relative path or rejected. The `WithWebScheme` helper already turns such strings into web addresses, so I apply it only on that path. I compare `LaunchType` to ".html" case-insensitively and leave `FileName` taking precedence.

I keep this narrow. Other launch types may rightly carry paths or other schemes, and adding a web scheme to those would break them. The check for an unsupported verb is unchanged. A test should cover a schemeless .html command line becoming a web URL, one that already has a scheme passing through unchanged, and a non-.html type staying as it was.